Closing the main window while a folder is still being searched for files should close it immediately. Today, if a search is slow, for example on a large or slow folder, the close seems to wait until that search finishes, so the window hangs. The window should disappear at once, and the search should be left to finish on its own and be discarded.

The file adder runs each folder search as a background job that the dialog tracks through IsAddingFiles. When the window closes, the teardown probably waits on the pending search, likely through a blocking future or a join, before the dialog can be destroyed. So a slow search holds up the close. The fix I have in mind is for the close not to block on that work. The search should be detached or its result dropped, so that when it eventually returns it does not touch a dialog that no longer exists. I need to check how the adder hands results back, probably a posted event or callback bound to the dialog, and make sure that path is cut or guarded once the window is gone.

The test needs to prove the close did not wait. I hold the search closed on a shared future. A releaser thread opens it only when the window is gone, or after 30 seconds. If the release came from the timeout, the close must have waited, so that flag has to stay false. Afterwards I let the search end and pump events for a short while to catch any late callback into the destroyed dialog. This needs the thread header.